On the game screen the board is sized and centred without regard to the turn-time bar or the drawn parts of the decoration at the foot of the screen. On some phone shapes the online 8x5 board, or a level's board, can run into the bar, sit under the decoration, or reach past the screen's edge. Today only two phone sizes and the levels' boards are checked, and faint decoration over a cell is tolerated. The board should stay below the bar, fully clear of the decoration and on screen at every common phone shape from 16:9 to 19.5:9. Boards that already fit should keep their present cell size.

The screen test, bottomDecorationCoversNoCell, only covers part of this. It builds each distinct board size from allLevels() at 390x844 and 375x667, always as an AI game. It finds where the "bottomDecoration" picture is drawn and checks the most opaque pixel over each cell, counting the slot plus the 3 points a cell draws above and below it. It accepts alpha below 26 as faint star dust. Nothing checks the turn-time bar, the screen's edges or the online board, and nothing checks other phone heights, so a board that overlaps the bar passes.

The cause is that the cell side follows only the screen formula, min(0.9 W / cols, 0.75 H / rows), and the board is centred without knowing where the bar ends or where the decoration really draws. With a bar bottom of 197 on 390x844, an 8x5 board with 70.2-point cells reaches up into the bar if it is centred. On a shorter screen such as 390x693 there is not enough room at all. I want the placement in one pure function, placeBoard in screenrules, which GameRules exposes to QML as a map of side and top. It takes the bar's bottom and the decoration's top and height. It centres the board in the room between them, or down to the screen's edge on compact screens, where the decoration lies low. It moves the board only as far as needed and shrinks the cells only when the room is too short. That keeps every board that already fits exactly as it is, 117 for level 1-1 and 58.5 for level 1-7 on 390x844. Shrinking every board by a fixed fraction, or lowering the 0.75 factor, would also stop the overlap, but it would change cells on screens where nothing was wrong.

The decoration's real limit is the part it draws, not the box it is laid out in. The picture draws nothing above a share of 86/150 of its height across the middle nine tenths of its width, where every board stands. So the lowest row edge is the smaller of the screen height and that line, less a point of air for antialiasing and the 3-point overhang. The top is limited the same way below the bar. If that limit is tighter than the formula allows, the side becomes the available height divided by rows, never below zero. The top is clamped between the two limits, and empty boards return a zero placement.

The QML game screen probably still needs to call rules.placeBoard with the bar's and the decoration's scene geometry. It must also publish the result as its cellSize property, because the test reads that property. I still need to check how the board's y is bound there.

The screen test becomes theBoardFitsBetweenTheBarAndTheDecoration. It gains a gameType column so the online 8x5 board can run as a multiplayer game, and a partSide column, where 0 means the size is not checked. It keeps every level at the two main sizes and adds 360x640, 375x668, 390x693, 414x736, 400x780, 375x812 and 428x926, with the distinct boards plus the online board at each. The list of seen boards now starts fresh for each size. For each cell it checks three things: the top, overhang included, is at or below the bar's bottom, the cell lies inside the screen rectangle, and the decoration's alpha over it is exactly 0. The failure message names the cell, its position and its side.

Alongside it, a unit test of placeBoard pins the exact numbers. At 390x844, 4x3 and 9x6 boards stay centred, and 8x5 keeps 70.2 but moves to 201. At 390x693 the 8x5 board shrinks to 58.625. For online 8x5 at 375x667 the room ends at the screen's edge.